Several pieces of interpreter state are process-wide globals rather than belonging to a run. These include the fast-path switch, the quasiquote helper natives and the interned names and constants. Two runtimes in one process therefore share them and can disturb each other. Each run should own all of its state.

Today the Runtime holds the heap, the global environment and the symbol counter. The fast-path record is a global `fast_paths` whose `intact` flag gets cleared by `fast_paths_invalidated()`, so one run invalidating a binding turns fast paths off for every other run. The quasiquote code keeps `unquote_native`, `unquote_splicing_native` and `nested_quasiquote_native` as file-level pointers. Names come from a global `names::` set. I'll put a `FastPaths` member and a small struct with the three quasiquote natives on Runtime; the natives stay rooted through `permanent`. Each watched environment and hashtable gets a pointer to its run's counter rather than a bool. Keeping a bool per run would need a back pointer from every environment to its runtime, and a counter pointer avoids that.

Callers then have to reach these through the runtime or heap. The quasiquote state, `fast_plus` with `heap.constants.nil`, and `arm_fast_paths` all need that access. The sources `environment` and `dictionary` stop including fast_paths.h, and runtime.h includes it instead. A test should run two runtimes side by side. Redefining `+` in one must leave the other's `plus_intact()` true, and quasiquote must still work in both.